The PDF report tests check page counts, paper size, that nothing is pasted in as a picture, and which text appears, but nothing catches one piece of text printed over another. A label running into a title, or a line clipped under the next one, leaves every extracted word in place, so the tests pass while the printed report is unreadable. We want the tests to fail whenever two words on a page sit on top of each other, and the failure should name the words so the bad spot is easy to find.

The `Read` helper already runs poppler tools over the file. `pdfinfo` gives the page count and size, `pdfimages -list` gives the image count, and text extraction fills `text` and `texts`. All of these look at content and none at position, so overlapping layout slips through. `pdftotext -bbox` writes every word with `xMin`, `yMin`, `xMax` and `yMax` attributes. Those boxes are exactly what I need. I split the output on `</page>`, match each `<word>` element with a regular expression, build a `QRectF` from its corners, and compare it with every earlier word on the same page. It is quadratic, but a report page holds few words, so that is acceptable.

I considered asking the layout code itself whether its rectangles overlap. But the bug is about the output, and a check on the finished PDF catches every way text can collide, including fonts measured differently than expected. Touching edges are normal: adjacent words and tight line spacing can make boxes meet or graze. So I only count an intersection wider and taller than 0.5 points. That tolerates a hair of rounding while still catching a real collision. Each hit is stored as "word / word" in a new `overlapping` list, which the assertion joins into its failure message.

The assertion goes into two tests. One is the three-page A4 report, which has the nasty name and the Hebrew name and so is the likeliest to collide. The other is the Russian report with long sentences, where `Read(fileName).text` becomes a named `Read pdf` so I can check both text and overlap. The split on `</page>` leaves a trailing fragment with no words, which matches nothing and is harmless. Right-to-left words still get ordinary boxes, so they need no special handling. Running `pdftotext -bbox` is one more external process per read.